In a number-only field, the usual editing keys barely work. Ctrl+V is dropped; only Shift+Insert or the context menu pastes. Ctrl+A, Ctrl+C and Ctrl+X are swallowed as well, so nobody can select, copy or cut with the keyboard. These keys should behave as in any edit field. Pasted text must still go through the digit filter and the clamp, and other Ctrl combinations should still do nothing.

Separately, a field that takes hexadecimal input looks just like a decimal one. It should carry a visible mark saying it is hex, and expose the same fact to accessibility tools. The mark must not squeeze out the digits, even in the picker's narrow id field.

Today `keyPressEvent` in a number-only field sends a key to `pasteFiltered` only when it matches `QKeySequence::Paste` and its key code is at or above `Qt::Key_Escape`. That limit lets Shift+Insert through. Ctrl+V fails it, because `Key_V` is below `Key_Escape`, so Ctrl+V falls to the character filter, which drops any character typed with Ctrl. Ctrl+A, Ctrl+C and Ctrl+X arrive the same way and are dropped the same way, so the field has no keyboard select-all, copy or cut. The present test, `ctrlVIsDroppedLikeAnyTypedShortcut`, pins that behaviour, and it is the behaviour I now want gone.

The fix is to drop the key-code limit on the paste check, so Ctrl+V takes the same filtered path as Shift+Insert and the context menu. Select all, copy and cut need no filtering, so I hand them straight to `QLineEdit::keyPressEvent`. The other route would be to open the character filter to Ctrl-modified characters, but that would also let Ctrl+B, Ctrl+Q and the like reach the base class. Matching the four standard sequences explicitly keeps every other Ctrl key dropped. Both branches have to run before the filter and return early. I'll rewrite the comment so it says why each one is there.

The old test gives way to a data-driven `standardEditKeys`. It uses a small key notation: "^" plus a letter or digit means Ctrl with that key, and "<" means Shift+Left. Each row starts with the value 20, the cursor at the end and "7x" on the clipboard, and it checks both the final text and the clipboard. The rows cover select-all-then-type, typing over a partial selection, copy, cut, and paste through the filter (the "x" dropped, giving "207"). One longer sequence cuts, types 9, copies it and pastes three times, so the clamp at 255 has to hold. A last row checks that Ctrl+B, Ctrl+Q and Ctrl+1 leave both text and clipboard alone.

For the hex mark, I reserve a left text margin wide enough for a translated "16進" label. It is drawn in a smaller font, three quarters of the field's pixel size with a floor of 7, in the palette's placeholder colour. I draw it in `paintEvent` after the base class, inside the style's `SE_LineEditContents` rectangle. I'm not faking it with placeholder text, because that disappears once there is a value, and the mark has to stay. The accessible description becomes a translated "16進数" while the mark shows, and is cleared otherwise.

The margin has to be recomputed whenever its inputs change. That means toggling hex, toggling number-only (the mark probably applies only to number-only hex fields), a font change, and a language change, since the label is translated. One `updateHexMark` called from each of those places, plus `changeEvent`, covers it. Turning hex off must put the margin back to zero and clear the description, so a reused field doesn't keep a stale gap.

`hexFieldSaysSo` should pin down all of this. A hex field at 255 shows "FF" and has the description. A decimal field has no description and a zero margin. The hex field's margin is positive, and after resizing to 41×21, the picker's id field size, the contents rectangle minus the margin still fits "FF" in the field's font. After switching hex off, margin and description are back to zero and empty. The test needs `QStyle` and `QStyleOptionFrame` to get that rectangle.